Two test suites fill in "DIR" in their expected error messages, and each does it badly. The size-check test replaces only the first "DIR", and the end-of-run flush test can loop forever when the run's directory name itself contains "DIR". Every "DIR" should become the run directory, and this should be done once, in one shared place.

In the size-check test, `c.errShape` goes through a single `find("DIR")` and `replace`. A shape that names the directory twice keeps the second "DIR" literally, and `matchesShape` would then compare against the wrong text. The flush test has its own `withDir` lambda that calls `find("DIR")` from position zero after every replacement. If `dir.string()` happens to contain "DIR", that loop finds its own output again and never ends.

I'll put one helper, `withRunDir(text, dir)`, next to `failureLines` in the shared inject test code and declare it in that header. It searches from the current position and moves past the inserted directory name each time, so every "DIR" in the template is replaced and none in the directory name is touched. Both tests will call it in place of their own versions. A check of the helper should cover a template with two "DIR"s and a directory path that contains "DIR".